Several screens carry their own copies of the same small helpers: finding a report by number, keeping a table open for a scope, telling memo fields apart, and showing an error with its details. The copies have drifted. The report session does not trim the number before looking it up, while the clone action does. Both upper-case it with the general Unicode rule, which may not match how the index keys are stored. A report should be found the same way everywhere, and errors should look the same on every screen. The duplicates should go.

The report session has four private helpers. OpenForScope opens a closed table in shared mode for a scope and closes it on exit. isMemoField treats field types 'M', 'G' and 'W' as memo. reportError appends two newlines and either the CorvaneError full message or the exception's what() text. findStored sets the REPORTNO tag, pads the number to the configured width, upper-cases it with toUpper, and checks that field 0 matches. The data layer's own file keeps equivalent guards in an anonymous namespace. The report folders form has its own reportError and an inline copy of the lookup, and the report list has a tag-restoring class of its own.

The drift is the real problem, not the repetition. The clone action trims the source number before padding, but findStored does not, so the same typed number can be found in one place and missed in another. toUpper also follows full Unicode case rules, while the index keys are probably upper-cased byte-wise, so a non-ASCII character in a number could fail the key match even though the record exists.

I am putting the lookup on TMData, next to ReportNumberWidth and the table sets it already owns. It trims the number, pads it, applies XbCodec::upperAscii to both the key and the stored text, and compares them. The two guards move out of TMData's anonymous namespace and become nested public classes, so the session and the list can share them instead of each keeping its own version. The memo test moves onto the field definition. Error display becomes a MessageService::error overload that takes the exception and builds the same text-plus-details message, so each screen stops wrapping it. Leaving the session's helpers in place and only correcting them would keep three copies that can drift apart again.

Some behaviour has to stay the same. The shared open guard opens only a table that was closed and closes only what it opened, just as OpenForScope did. The lookup still leaves the table on the REPORTNO tag and does not restore the previous one, which matches findStored, and SaveReport, DiscardChanges and the WDI record check all rely on the cursor staying on the found record. The session's catch blocks still catch only CorvaneError, and the new overload still needs to keep the std::exception fallback to what(). In SaveReport, m_number comes from stored.text(0), so trimming it before padding should give the same key as before, but the padding rule deserves a check.

Outside this file, the folders form drops its reportError and its inline lookup. The list swaps TagRestore for TMData::TagGuard. That guard restores whatever tag was active before, and it cancels a pending edit, where TagRestore forced REPORTNO and only acted in browse state. Callers of rowOf and keysOf probably expect REPORTNO afterwards, so that needs a look. The list's lookup criteria also move to upperAscii, so searches match the lookup.

Tests should check that the lookup finds a report given in lower case, with surrounding spaces, or shorter than the field width. They should check that a non-ASCII number is matched byte-wise and that a prefix does not count as a match. The open guard should close a table it opened and leave one that was already open untouched. The error overload should keep the two-newline layout for both CorvaneError and plain exceptions. assignByPosition should still copy memo fields as memos and clear the stored memo when the working one is empty.